The SRT and WebVTT readers each build their result document the same way: copy the empty document's script info, set the UI language, sort the cues by start time, and keep the default styles. The cue writers also each repeat their own event filtering. All of this should be done in one shared place so the formats cannot drift apart.

Today srtToAss and readWebVtt finish with the same steps. Each takes AssDocument::empty(), copies its script info into a fresh AssScriptInfo, sets language to the UI language, sorts the events with sortEventsByStart, and builds the AssDocument from the info, the base styles and the events. I want one helper, documentFromCues, in a shared cue_document header, that takes the event list and the language. The SRT converter then just collects events from its blocks and returns that helper's result. The WebVTT reader passes readCues(walker) straight to it.

The helper has to do the same things in the same order, including sorting, so the output is unchanged. On the writer side, SRT and WebVTT each loop over sorted events and skip comments and empty text. I am replacing that with cuesOf, which returns Cue values. WebVTT keeps its extra rule of dropping cues whose end is not past max(start, 0). Tests should check that cue order and document language are unchanged.